The price research lists lose a cent. Each row stores its price plus shipping as a truncated double, so a $19.99 item with free shipping carries 1998 cents, and picking a row proposes a price a cent below what the list shows. Shipping uses -1 as a hidden "calculated shipping" value, and dollar amounts pass through a fallible conversion that can print "?". Research prices and shipping should be held as exact amounts, with calculated shipping clearly marked as unknown, so that every row's stored total matches its label to the cent.

Today a searchresult carries price and shipping as doubles, and a negative shipping value stands for "calculated". research_rows sets row.total to price plus shipping only when shipping is above zero. The panel's item data is that total multiplied by 100 and cut down with std::trunc. Binary floating point cannot hold 19.99 or 37.34 exactly, so truncation gives 1998 and 3733, and the sold-page test even records 126233 with a comment that calls it truncated. dollars_shown exists only to turn a double into money and fall back to "?". The cause is the double, not the rounding step, so I won't just swap trunc for round. I'll make price a money and shipping an optional money. Then the sort key and the total both add price to shipping.value_or(money()), and the item data comes from total.cents().

In this test file the item-data check compares against first->total.cents(), with no std::trunc, so <cmath> goes. The sold-row label check uses money_shown in place of dollars_shown, which disappears. The layout test builds offers from money::from_cents, and shipping i % 3 becomes 100 * (i % 3) cents. That needs the money and money-text headers. The other tests use the dollar literals, std::nullopt for calculated shipping, and cent expectations that go up by one (1999, 3734, 126234). Elsewhere, price_question_default and the inventory tag can take money directly and drop their from_dollars fallback. The surcharge formatting should stop building six decimals by appending zeros to money_shown.

Edge cases: zero shipping still reads "Free shipping" through zero(). Calculated shipping adds nothing to the total and still sorts by price alone. A foreign price still proposes nothing. Tests should pin exact cents for amounts that doubles mangle, and the largest value, 21474836.47, should read back unchanged.